Point spacing (mm per pixel) for the scan and projected fields only appears in the command-line tool's output, when the user passes --camera-px or --projector-px. The GUI's sweep table, its copied text, and the set-up description never show it. When pixel counts are known, these should show the same figures and captions as the CLI, so the two stay consistent.

Today the only code that turns a FieldResult and pixel counts into spacing figures is spacingColumns in the CLI. It builds the keys scan_mm_per_px_length and its siblings by hand, picks the scan or projected field per pixel set, and formats captions from a field-name prefix. That logic is local to the CLI, so the sweep table and the set-up text cannot reuse it. Rather than copying it, I'm moving it into the PointSpacing header as a columns function returning parallel keys, captions and values. Keys, captions and values have to line up one-to-one, always scan before projector and length before width. That lets the CLI and describe() loop by index, and FieldTableModel loop over each list.

The header now needs FieldModel.h for FieldResult, and QStringList and QVector. An unknown Pixels must add nothing, so the column count depends only on which pixel sets are known. That is why the table model can call columns with an empty FieldResult just to get keys and captions. A test should pin the order, the exact key strings the CLI already emits, and that values for one known set are the field length over along and the field width over across.